Several view test files each carry their own copy of the helpers that click into a line edit and then type or paste text into it. The copies are identical and can drift apart. The tests should share one definition. The weather expert editor test should also check that an out-of-range balance sum is marked invalid and never reaches the board.

Right now the weather expert editors fixture has a protected pasteInto member. The weather/delays/moon test has free functions typeInto and pasteInto, and the Geo fixture has member versions of both. They all do the same thing: click the target, assert that it has focus, select all, then either send key clicks or insert the whole text. I'll move these into a shared typing header that each of these tests includes, and delete the local copies. Other tests may have copies too, and those still need a look. Because the helpers use ASSERT_TRUE, the shared versions must stay void functions so gtest's fatal assertion still works.

With the helper shared, I'm extending the ramp and cloud temperature test. Pasting "101" into the balance sum edit should mark it invalid. It should also leave link().expert.BalanceSum equal to board().expert().BalanceSum, which shows that nothing was sent. I'm pasting rather than typing so that a whole out-of-range value arrives in one step and is not partly blocked by a validator along the way.